Launching an Ether Probe at a sector that cannot be reached still uses up a probe. The trader loses it and sees "Probe Self Destructs" without any report of why. An unreachable destination should get the same no-route message the course plotter and warp give, and the probe should stay in the tube. "Probe Destroyed!" should also blink, as the game sends it. At the Hardware Emporium only probes are for sale. Photon Missiles should be sold too, at 12,000 credits each with at most 5 held, and should be asked for the same way probes are.

In `LaunchProbe`, once the target passes validation, the code decrements `player_->etherProbes` and only then asks `world.ShortestPath` for the route. When no route exists, the path comes back empty and the hop loop never runs, so `destroyed` stays false. The trader then gets "Probe Self Destructs" and a "probe" event with an empty path, and the probe is gone. The cause is the order of operations: the probe is spent before anyone checks that it can go anywhere. I'll check for an empty path right after computing it. In that case I print `screens::NoRoute(world.Size(), player_->sector, target)`, return to the command prompt, and only decrement the count when there is a route. `CoursePlotter`, `PlotCourse` and the interrogation plot are moving to that same `NoRoute` screen, so all four report an unreachable sector with the same words.

The destroyed message changes from `\x1b[1;31m` to `\x1b[1;5;31m`, adding the blink attribute the game uses. The self-destruct line stays as it is. I'll update the header comment to say that "Probe Destroyed!" blinks, that the no-route case exists, and that photon missiles are among the emporium goods. None of these come from a capture.

In `HardwareEmporium` today, any choice other than 'E' that does not go back to the StarDock prompt gets the out-of-stock line. Under 'E', the code builds the price line, the maximum, the question and the purchase callback all inline, with `kProbePrice`, `kProbeCapacity` and `etherProbes` written into them. Adding photons by copying that block would duplicate the clamping, the credit deduction and the event record. Instead I'll pull the shared part into `EmporiumSale(item, recordItem, price, capacity, owned)`. It prints the "We sell them for … credits each." line, computes `most` as the smaller of affordable units and remaining room, floored at zero, asks "How many <item> do you want (Max n) [0] ?", and on a positive quantity adds to the owned count, deducts credits and writes a "buy" event. Then it goes back to `HardwareEmporium`. The probe branch keeps its three flavour lines before calling the helper, so its screen reads as it does now. The 'P' branch prints a one-line description and calls the helper with "Photon Missiles", "photons", `kPhotonPrice` (12000) and `kPhotonCapacity` (5). Everything else still gets out of stock.

The helper writes into the count through an `int&` the callback captures by reference. That points at a member of `*player_`, which persists between the prompt and the answer, so the write lands on the real count. `recordItem` is a `const char*` to a string literal, so capturing it by value is fine. Only the addition to the count keeps the cast to `int` as before; `most` stays a `long long`. If a trader already holds more than the capacity, `capacity - owned` goes negative, and the `std::max(0LL, …)` makes the maximum 0. A typed quantity is clamped to 0..most, so an empty or oversized answer buys nothing or the maximum. I need to declare `EmporiumSale` in the Session header, and `player_->photons` has to exist on the player record; that needs a look.

The question wording for photons follows the phrase "How many Photon Missiles do you want", with the rest shaped like the probe question. I'll note that in a comment.

Tests should cover four things. First, a probe aimed at an unreachable but valid sector leaves `etherProbes` unchanged, writes no "probe" event and prints the no-route screen. Second, a reachable probe still decrements and reports each hop. Third, a destroyed probe's line carries `1;5;31`. Fourth, buying photons computes the maximum from credits over 12,000 and room under 5, caps it at 0 when full, deducts credits, and records item "photons", while probe purchases still record "probes".